The coverage answer screen ("Coverage Information for loss") holds all of its state and rules inside the Qt view. That state covers the coverage and notice tables, the invoice, the grid rows, which vehicles are selected, the loss reference, and whether the answer was sent or declined. Because of this, the accept/decline validation and the warning text can only be exercised by building and clicking the widget. The wanted outcome is that the answer's state and checks can be loaded, validated and tested without the UI. The view should stay a thin presentation of them and behave exactly as before for the wait view that reads it on close.

Today Coveragefrm owns coverage_, notice_, invoice_, a Recordset rows_, a std::vector<bool> selected_, lossRef_, sent_ and declined_. It implements isSelected and validData itself. The CoverageValidation test has to open the view, set tables and invoice, show it, and drive validData through widget state. Entries such as the install date checkbox, install time, mobile state and zip are read straight from child widgets. That mixes business checks with presentation and makes the validation messages awkward to pin down.

I'll move the state into a separate model class, orvane::loss::CoverageAnswer, held by value as answer_. It will provide load, warning, toggleRow, isSelected, sent, lossRef, declined and validData(accept, entries). The view's accessors just forward to it, so the wait view's reads of sent(), lossRef() and declined() keep their signatures. The user's input travels as a CoverageAnswer::Entries value that the view builds in a private entries() helper. An optional installDate expresses the "left for the insurer" case. Passing entries in, rather than letting the model reach back into widgets, is what makes it testable. This follows the same split the authorization screens are getting, with AuthorizationRequest and the answer_ member in AuthorizationShowfrm. The header no longer needs Recordset.h or <vector>, but the view still needs the RecordsetModel pointer.

The tests should check the model directly. The warning text "WARNING : Error 5        Coverage text" must match. The validation messages must come in order: the vehicle message, "You must select a valid installation Date" for a 1899-12-31 date, and the five-digit zip message for "9720". A decline must pass without a zip. Toggling row 1 must clear row 0's selection. A separate view test should keep the UI behaviours: typing digits into txtZip, and ticking the date giving today.